The design report's line "Tolerance for element lengths is +/- N mm" always prints a whole number of millimetres. At high frequencies the real tolerance is under a millimetre, so the report says "+/- 0 mm", which is wrong and useless to anyone cutting elements. For example, the tests expect 1296.2 MHz to read "+/- 0.7 mm" and 2320.1 MHz to read "+/- 0.4 mm". Tolerances below one millimetre should show one decimal place. Larger tolerances should stay in whole millimetres as now, so 144.1 MHz still reads "+/- 6 mm".

In Yagidimensions the tolerance line formats LengthTolerance(lambda) with F(..., 6, 0), which gives zero decimals. That suits the low bands, where the tolerance is several millimetres. But LengthTolerance shrinks with wavelength, and once it is below 1 mm the rounding either drops it to 0 or gives a misleading 1. The number is computed correctly; only the precision of the display hides it.

I will store LengthTolerance(lambda) in a local and choose the decimals from its value: one decimal when it is below 1, otherwise zero. I am not switching to one decimal everywhere, because that would change the output at 144 MHz and other bands that users and existing tests expect as whole numbers, such as "+/- 6 mm". Putting the threshold on the value itself, and not on a frequency cutoff, keeps it correct for any band. The edge case is a value just under 1 that rounds to "1.0" at one decimal. That is a little odd but still true, whereas "0" was not. A short comment will explain why the branch exists.

The test should run the CLI design command at a few frequencies and find the exact tolerance text followed by a newline. It should cover 144.1 → "+/- 6 mm", 1296.2 → "+/- 0.7 mm" and 2320.1 → "+/- 0.4 mm", which checks both branches. While in this file I also reflow some long string concatenations (ReportPrintLines, the reflector line) to fit the formatter. This changes only the layout; the printed text stays the same.